The PDF we render from a text document looks rough. Code passages keep the body's fixed-pitch font at full size, so they look heavy. Tables come out with Qt's default double borders and tight cells, sized to their content and not to the page. Pictures can also go missing from the printed output even though they are found when their size is computed. I want code set smaller in a clean monospace face, and tables drawn with thin single grey rules, some padding, full column width and a tinted header row. Every picture should appear in the PDF.

Right now main lays out the page and calls FitImages, and then document.print(&writer) prints the document. FitImages reads each image relative to base_folder to learn its pixel size, then rewrites the image format's width and height. It leaves the format's name as the relative name from the source. The print() call works on a copy of the document for layout. That copy probably does not resolve names against the base folder, which would explain pictures that load for sizing but are blank on the page. The simplest fix is in FitImages itself, since it already knows base_folder. I can set the name to QFileInfo(base_folder + "/" + name).absoluteFilePath() at the same time I set the size. Then nothing depends on how the copy resolves resources.

For the styling I want a separate pass, which I'll call Tidy, run just before FitImages. The first half walks every block and fragment. Wherever the char format has fontFixedPitch set, it sets "DejaVu Sans Mono" at 8.5 pt through a cursor spanning that fragment. Image fragments must be skipped, because their char format is an image format and I don't want to disturb it before FitImages. Invalid fragments are skipped too. I could instead style code through a stylesheet or HTML before import. But the fixed-pitch flag already marks the code spans after parsing, so working on formats is more direct.

The second half goes over the root frame's child frames and keeps only those that qobject_cast to QTextTable. It sets a 0.5 border in grey, collapsed borders, zero spacing, padding of 3 and 100% width. Each cell of row 0 gets a light blue background. Tables nested inside other frames or cells won't be reached this way. That is probably fine for the documents we render, but it is a limit to keep in mind. If row 0 is not really a header, it gets tinted anyway. Two headers need adding: QTextTable, and QColor for the brushes.

A test should check that an image given by a relative path appears in the printed PDF, and that its format name is now absolute. It should also check that fixed-pitch fragments end up at 8.5 pt DejaVu Sans Mono while image fragments keep their size. For a top-level table, it should check the border, collapse, padding and width values and the header background in the first row.